Several parts of the project keep their own copies of URL percent-escaping, and one of them also hand-rolls hex encoding. There is the SEMP client in the solace namespace, the container engine client, the SEMP handler's cursor paging, the fake broker and the UUID generator. These copies behave the same but can drift apart. I want one shared implementation of query, path-segment and hex encoding, with the same output as today, used everywhere.

In the solace namespace this file defines `QueryEscape` and `PathSegmentEscape` itself. Both use an anonymous-namespace `Unreserved` test, an `AppendPercent` helper and a `kHex` table of upper-case digits. `QueryEscape` keeps letters, digits and "-._~", turns a blank into "+" and writes every other byte as %XX. `PathSegmentEscape` does the same without the "+" rule, and it maps a segment of exactly "." or ".." to "%2E" or "%2E%2E". The kit text library now has `PercentEscape` with a `blank_as_plus` flag, an inline `QueryEscape`, and a `PathSegmentEscape` with the same dot-segment guard. So I delete all of these local definitions and the helpers, and leave `MethodWord` and the rest of the file as they are. I prefer one flagged function over two near-identical loops, and the fake broker's `Escape(s, form)` already had that shape.

Callers that reached these through `brask::solace` have to switch to the `kit::` names. This file and its header probably need the text header included and the declarations dropped, and that still needs a look. Tests should pin the unreserved set, "+" versus "%20" for blanks, upper-case hex on high bytes, and the "." and ".." segments.